The keyboard focus ring is hard to see. It is drawn in the text colour at 60% opacity, which fades into some backgrounds and into the items' own fills. Keyboard users need a ring that stands out clearly on both themes. Other windows, such as the editor, should also be able to draw the same ring.

Right now paint_frame draws the ring inline. When focus indexes an item inside the list, it strokes a rounded rectangle inset by -2 (just outside the item) with radius 10 and width 2, using solid(pal.text, 0.6f). That dark colour at partial opacity is the weak point: it can be lost against the gradient and against filled items. I'll switch to the theme's accent colour, color_from_rgb(theme_state().accent), at full opacity. The geometry stays the same.

The editor window is gaining keyboard focus on its own controls and will need the identical ring. So I'm moving the stroke into a separate paint_focus_ring(canvas, rect) that is declared in the header, rather than leaving it inside paint_frame. paint_frame keeps its bounds check and calls the new function. The existing test must change to expect the accent colour and opacity 1.0f in place of 0x201C2B at 0.6. It should still pin the rect, the radius and the stroke width, and check that no ring is drawn for an out-of-range index.